Every call to with_state_moves on a dynamics whose moves read choice variables builds a brand-new transitions object from scratch. It conjoins the relation parts and abstracts the choices each time. Because the result has a new identity on every call, any search that is built from and cached on those moves is lost. Each strong basin over the same moves pays for the projection and the searches again. The goal is that the same moves seen through the same state, next-state and hold variables always give back the same state moves. Later basins should then reuse the work done before them.

Right now with_state_moves returns d unchanged when there is no relation, or when the space is complete with no actions and all state variables. In every other case it marks the state, next-state and hold variable indices as kept and collects every other support variable of the relation parts as choices. If there are no choices it returns d. Otherwise it returns d.with a fresh transitions made of the conjunction with the choices abstracted away. That fresh object has a new identity every time. Callers such as search_of that key on the moves then probably find nothing, and redo backward-search setup for each basin.

My fix is to cache the result on the moves object itself through moves.derived<state_moves>(). That way the result lives exactly as long as the moves it came from, and copies of a dynamics that share the moves also share the cache. Keying on the moves alone is not enough. The projection depends on which variables are kept, and a dynamics with a narrower space over the same moves abstracts more. So I key a map on the frame, which is the ordered list of node pointers of the state, next-state and hold variables. I keep the computation itself in a helper, state_moves_of, which returns an empty optional when nothing is abstracted. Each entry records whether the projection has been made, so a "no choices" answer is cached too and is not recomputed.

One subtle point is the no-choice case. There the answer is the moves themselves. Storing a copy of the transitions inside the moves' own derived data would make the moves keep themselves alive. So the entry holds nullopt and with_state_moves returns d as before. The early exits for a missing relation and for the complete, action-free space stay ahead of the cache and do not touch it. Frames built from different BDD variables with the same indices would have the same node pointers. That looks harmless, since variables come from one manager. I also need the map and optional headers.

The test should pin down several things. Projected moves differ in identity from the originals. A copy of the dynamics gets back the identical state moves. search_of on two calls returns the same search object. A narrower frame over the same moves gets its own, different result. Moves without choices come back as the original moves.